The Qt contract tests and the replay's Qt session both drive the lists, tables and editable grid through real mouse clicks, but each does it its own way. The replay scrolls a row or cell into view before clicking, and clicks a row where it actually shows, even when a table is wider than its view. The contract tests just click the centre of the item's rectangle. So the tests do not prove the same interaction the replay performs, and rows or cells out of view would be clicked in the wrong place. Both should act on these widgets in one shared way.

Right now the Qt contract test controls compute click points with two private helpers, `rowCentre` and `tableRowCentre`. Each is simply the centre of `visualItemRect` for the list item or the top-level tree item. They click there with `QTest::mouseClick`, and for a double-click they add a `mouseDClick` at the same point. `userSelect` on the grid does much the same: it clicks the centre of the top-left cell, then Shift-clicks the centre of the bottom-right one. None of these paths scrolls anything into view. The replay session's `perform` does these things differently. Its local `clickRow` lambda calls `scrollToItem` first and clips the item rect to the viewport before taking the centre, and its `Select` case scrolls each cell into view before clicking.

That gap is the problem. The grid helpers header exists so the replay and the contract tests prove the same widget, but the list and table row clicks and the cell selection never went through it. A test that picks a row below the fold, or a row in a tree wider than its viewport, would click outside the visible part. It would also exercise a different path from the replay.

I'll lift the replay's logic into the shared header, which now covers lists as well as the grid, so I'll rename it from `grid_events.h` to `user_events.h`. There I'll add a templated `clickRow(view, item, twice)` that works for both `QListWidget` and `QTreeWidget`, and a `selectCells(grid, top, left, bottom, right)`. I'm taking the replay's version as the reference rather than the tests' simpler one, because scrolling and clipping are what real use needs. Once both callers use the shared code, the test helpers are dead and go away. The double-click keeps its current shape, a click followed by `mouseDClick`, so the events the tests send do not change in that respect. `selectCells` scrolls but does not clip to the viewport, which matches what the replay does today for grid cells. I'll leave that as it is for now.

Both includes have to switch to the new header name, and the replay's `Select` and `DoubleClick` cases should call the shared functions, passing `event.action == Action::DoubleClick` as `twice`. While I'm in the test file, I'll tidy `cellNote` so the background check sits with the null check, before the tooltip is read. The result stays the same: a cell with a background gives an empty note.

The tests should pin down three cases: a list row that starts scrolled out of view is picked and double-clicked correctly, a table row is hit when the table is wider than its view, and a cell selection whose corner lies off-screen still selects the right range. The existing contract tests should keep passing unchanged.